In the test data for openRefusesWhatIsNotUtf8, the "a Latin-1 letter" row does not hold the bytes it claims to. The maker value should be 0xC9 followed by the plain text "cran", so the test really checks that a stray Latin-1 byte is refused as invalid UTF-8.

The literal "\xC9cran" looks like the byte 0xC9 followed by "cran", but a C++ hex escape keeps reading for as long as hex digits follow. Here that means 'C', '9' and 'c', and it stops only at 'r'. The escape therefore asks for the value 0xC9C, which does not fit in a char. Depending on the compiler, that is a hard error or a narrowing warning. Either way the row never holds the byte 0xC9 followed by "cran" that it claims to test. The other rows are fine: "\x80\"", "\xC0\xAF\"" and "\xED\xA0\x80\"" have each escape followed by a backslash, which ends the escape.

The simplest fix is to close the string right after the escape, as in "\xC9" "cran". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. Writing it as an octal escape would also work but is harder to read. After the fix the row should still expect an empty text, meaning refused. I should check that it compiles cleanly and that the row actually exercises the refusal.